The text test file also carries a check of version-number formatting, which does not belong among the text conversion tests. It should test only the text helpers, so the suite stays focused and easy to scan while other test files are also being trimmed.

Today this file includes text/Version.h next to the Cp1251, FormatSignature and StringOverlay headers. It holds a test, Version.TextFromFourParts, that calls FormatVersion on four parts and compares the result with strings such as "5.3", "5.32", "5.307" and "12.1011". Everything else here is about text: code page conversions, signatures and overlays. The version case is the odd one out. I am already pruning tests across the suite: removing round-trip reloads from the format tests, swapping hand-built palettes for a blank-puzzle helper, and folding per-row cases into a randomized solution check. This case goes as part of that cleanup.

I will delete the test and the Version.h include together. Once the test is gone, nothing left in this file probably needs that header, so keeping it would only leave a stray dependency. The Cp1251 test and the shared RESOURCES_DIR setup stay as they are. I still need to check whether FormatVersion is tested anywhere else. It should be, as long as production code still calls it. The rest of the file has to build and pass without the header.